Several test suites build the host's export records by hand: an array of file records, a pointer array over them, a path-pointer array, and then the export info and request that point into those arrays. The export-through-provider helper repeats this pattern and also writes the file list and language into the shared fixture `info_`, which is left pointing at storage that ends with the call. I want one shared way to describe host files, used everywhere, with each export call working on its own copy of the info.

Right now `Export` fills a `KVEExportFile` vector, a pointer vector over it, and a path-pointer vector. It sets `info_.fileCount`, `info_.files` and `info_.language` directly on the fixture, then builds a `KVEExportRequest` whose count is either `paths.size()` or the caller's `count`. Once the call returns, `info_.files` still holds the address of a local vector that has been freed. The dialog tests, the narrow-export tests, the ANSI job test and the dialog-binding test each rebuild some of these structures for wide or narrow records. The narrow fixture even keeps three member vectors just so its pointers outlive `StartNarrow`.

I plan to add one test-support type that owns the records and the pointer arrays for either character width. It should hand out an info built from a base record, and a request, optionally with a smaller count. Here I'll copy `info_` into a local `info` and pass that to `initExport`, so the fixture is no longer changed. The optional display `names` should default to the paths when the caller passes none, which is what the old code did. The object has to live as long as `info` and `request`, so in this helper it stays local for the whole job. Callers that pass a `count` lower than the number of paths must still send a short request while the info lists every file. The existing export tests should keep passing unchanged, and they should cover both the short-count case and the case with separate names.